Search is slower than it needs to be in positions where the side to move still holds a castling right. Every such node pays for a full scan of the castling paths, even when pieces still stand between king and rook, so no castling move can come of it. I want that wasted work gone, with the moves searched and the node counts left exactly as they are now.

Today, once the ordinary pseudo-moves are tried without a cutoff, `Search` checks only whether either castling right for the side to move is nonzero. If one is, it calls `ScanCastlePathsQuietly` for that side. Only afterwards, per wing, does it ask `CastlingTarget` for the king's destination, and it skips the wing when that comes back 0. In the opening and middlegame the rights usually stand while the back rank is still crowded. So the scan runs at a great many nodes whose flags are then never used.

I will ask `CastlingTarget` first, for each wing whose right stands, and keep the two results. If both are 0 I return before the scan. Otherwise the loop reads the stored target and tries it only when `castlePathSafe` is also set, breaking as before when `tryMove` returns false. This relies on `CastlingTarget` not reading anything the scan writes. I still need to check that. I also need to confirm that it returns 0 exactly when the squares between are occupied. The order of the moves tried must not change: the king-side wing first, then the other, both after all ordinary moves. A test should pin down identical move lists and bench node counts. It should include positions where the rights stand but the paths are blocked, and positions where the path is open but attacked.